Converting between file-system path bytes and wx strings is written out several times across the wx front end: in the startup code, the command-line code, the directory dialog and the folder utilities. The copies do not agree on what happens when a name cannot be converted or contains unusual bytes. Paths should round-trip the same way everywhere, with an unconvertible name giving an empty result rather than undefined behaviour.

Right now the startup code keeps its own anonymous-namespace pair, FileSystemText and FileSystemBytes. It uses them in FullPath, ResourceFolderOf and CheckInstallation. The command-line code has another FileSystemBytes, the directory dialog converts inline, and the folder utilities export FileSystemName and FileSystemBytes. These copies differ. The startup and command-line versions build std::string from data() and length() without checking for a null buffer, which is what mb_str hands back when wxConvFile cannot encode the name. The folder-utilities version does check for null, but it builds the string from data() alone, so the length is lost at the first zero byte. None of them does both.

I'll keep one pair next to FromWx in the shared text-conversion code. It checks for a null buffer and uses the explicit length, which gives the better behaviour of each copy. I'll drop the declarations from the folder-utilities header and point all callers at the shared pair. In this file that means deleting the local helpers and calling FileSystemName where FileSystemText was used. I still need to check that the shared header is included here and in the command-line and dialog files. A test should cover two cases: a non-ASCII path round-trips through FileSystemName and FileSystemBytes, and a name that wxConvFile cannot encode comes back as an empty string without crashing.